The main window's menu marks for the active image, such as checked flags, only update after the next command or compression run. Settings can also change from a profile, the preferences or a run. The menu should follow the active document's settings as soon as they change, whatever changed them.

Today the menu state is refreshed only when the main form runs a command or handles an image event, so it can lag behind. The document's parameters are now held in a settings object. Every outside change goes through ChangeSettings, and the document announces changes through its Changes() notifier, which covers ApplyProfile, ResetParameterGroup, SetRatio and SetTargetSize as well. I want the image form to turn that notification into a Qt signal, SettingsChanged, that the main form can connect to. Hooking each caller would miss some paths.

The notifier fires on whichever thread made the change, which may be a run's worker thread. So the signal is emitted there, and the main form connects with Qt::QueuedConnection, refreshing only if the window is still the active one. The form subscribes in its constructor and keeps the token in a member, SettingsToken_. It unsubscribes in the destructor after WaitWhileBusy and the engine reset, so that no callback reaches a form that is being torn down. A test should check that a change made through ChangeSettings emits the signal once. It should also check that, after the form is destroyed, a settings change emits nothing.